Today an operator who accepts a fault on a fire detector is never warned again if that detector then goes into fire: the queue still holds the object, and because it is already there, nothing new is raised. The same thing happens when an accepted alarm trips again. In both cases the sound stays off and the accept button does not blink. A fire, or a fresh trip after an accept, has to sound, blink and show as not accepted, because the operator accepted what came before, not what came after.

Right now `AlarmQueue::Add` returns false as soon as the object is already queued. After an accept, the entry stays in the queue with `accepted` set, so a later, graver state reaching `AlarmView::AddRTO` does nothing. `EventAt` only records the first event's time, and after that it ignores everything. The queue therefore needs to know each entry's class. I'll keep a `stateClass` on the entry (1 fault, 2 alarm, 3 fire) and have `Add` take it. If an accepted entry comes back with a graver state, a shared `Raise` clears its accept, gives it a new time and resets `eventSeen`. A milder or equal state only updates the stored class.

For events, one whose class is at least the entry's class, arriving after the accept, also raises the entry. If that event has no valid time, the current time is used. `AlarmView` has to pass these classes through. It should set `m_alarmNotAccepted` and call `ShowQueueState` when `EventAt` reports a raise. It should also skip re-appending to `m_abnormalRTO` or re-reading the stored event when the object was already queued. The unit table tests need their calls updated. The integration test should accept a fault, send a fire, and expect sound, a blinking button and the count still at "1:1". It should then accept again, send a new fire event, and expect the alarm again.